The Qt front end and the shared headers near it are not laid out the way the project's formatter wants. Some short functions sit on one line while their neighbours use full brace blocks. Some calls and declarations wrap early, and others run long. Trailing comments use two spaces in some places and one in others. As a result, running the formatter rewrites these files, and formatting noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change to behaviour, so that a formatting check passes and later diffs show only real edits.

Today the file with the Qt control wrappers mixes two styles. Accessors such as QtListBox::reset, addString, count, selection and setEnabled, QtLineEdit::text, QtCheckBox::checked and setChecked, and QtPreview::invalidate are each written on a single line. Right next to them, setSelection, entry and QtLineEdit::setText open their braces on their own lines. Wrapping is also uneven. The QMessageBox constructor in QtCloseQuestion::askSaveChanges splits its long string and its arg call across lines. The QtPainterTarget::drawImage signature breaks after source, even though the line could hold more. The PixelRect built in QtPreview::paintEvent is split in the middle of its braces. A trailing comment in the channel switch has two spaces before the slashes. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that this code was not run through the formatter. The same happens elsewhere. The ScaleMode enum comments use the same two-space trailing style. The DrawTarget::drawImage declaration wraps early. duToPxX and duToPxY are one-liners. kKeyList starts its string continuation on a fresh line. The shortcut key list, the preview painter lambda, the ProblemsWindow message string, both launcher main calls, EditorControls::complete, readEditorStartupMod and the loadFileRegion overloads all wrap differently from the formatter's choices. So the fix has to go wider than this one file. The interface header and its Qt implementation in particular must agree, because drawImage is declared in one place and defined in the other.

I could loosen the formatter settings to accept what is already here. But the two styles exist side by side, so there is nothing single to accept. Hand-tidying only the worst spots would also leave the check failing. The cleaner path is to run the formatter over every affected file and take its output unchanged. The result is full brace blocks for every function body, including the inline header function. Lines are joined up to the column limit before wrapping. Trailing comments get one space before the slashes. That is a mechanical change with nothing left to judgement, and a later formatter run should leave these files untouched.

A few cases need a careful look even though no logic moves. The message box text must stay byte-for-byte the same. That includes the escaped quotes, the newline and the %1 placeholder that arg fills from modName. The kKeyList string pieces must still concatenate to the same text, tabs and newlines included. The drawImage signature must match exactly between the declaration and the override after rewrapping. Only whitespace should change, but I will still compare the parameter types. The switch on image.channels() keeps its one-line cases, so only the comment spacing changes there.

Other files probably have the same drift. So I will run the formatter across the whole source tree rather than stopping at the ones I noticed. I will also check whether a formatter configuration is present and pinned, so that everyone gets the same output. A CI step or hook that runs the formatter in check mode would keep this from creeping back.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and the formatter in dry-run mode with warnings as errors should report nothing. Comparing the compiled output or running the editor briefly would confirm the message box and preview still look the same. The real guard, though, is the formatting check itself.